Writing a tree back out as one line of markup copies each name, attribute and text into the output string in many small appends. On large documents the string keeps growing and moving. The tree is also moving to a flat storage layout, where names and texts live in one shared buffer, children in a shared pool and attributes in separate sets. The writer has to read that layout. The output must stay byte-for-byte what it is today, built into room sized once, and deeply nested documents must still be written without deep recursion.

Today `AppendNodeXml` walks the subtree with an explicit stack of (slot, next child) pairs. It reads `m_nodes` entries that each own a name, a text, an attributes vector and a children vector, and appends every piece to `out` with `+=`. Index 0 means the whole document. If the root name is empty it returns at once. Otherwise it replaces `out` with `kDeclaration` and continues from `m_rootIndex`. Any other index appends to whatever `out` already holds. Text containing '<' is wrapped in `kCDataOpen` and `kCDataClose`, and dead children are skipped through `IsLive`.

There are two reasons to change it. First, the per-node strings and vectors are going away. A slot now records offsets and sizes into `m_chars` for name and text, a start and count into `m_childPool`, and an index into `m_attributeSets`, where a negative index means no attributes. The writer has to read those fields, and `NodeName` gives way to `NameView`. Second, the appends themselves are the cost: `out` grows in steps and gets copied along the way. A `reserve` guess based on `m_chars.size()` is an option, but it would miss the tag punctuation, attribute text and CDATA markers, and it would also count slots that are no longer live.

So I write the walk once as a generic lambda that takes a sink. I run it a first time with a sink that only adds up lengths, resize `out` once from its current size, and run it a second time with a sink that copies the bytes in with `memcpy` and advances a pointer. Walking twice costs far less than reallocating. Because the same walk produces both passes, the count and the copy cannot drift apart the way two separately written routines could. I also keep the CDATA test on a `string_view` of the text, so nothing is copied just to look for '<'.

The edge cases all follow from the two passes having to agree exactly. Nothing changes the tree between them, and both passes apply the same live checks, so the resize is exact. The stack drains to empty at the end of the first walk, so it can be reused for the second. The copy starts at the earlier end of `out`: after the declaration for index 0, and after any existing content for other indices. `chars` is fetched once and stays valid, because the tree is const here. One thing needs care: the `[at, next]` binding refers into `stack`, so `next` has to be advanced before `emplace_back` can move the stack's storage. The loop already continues right after the push. An index that is not live still returns without touching `out`.

Tests should check that the output is byte-for-byte the same as before. That means trees with attributes, with text containing '<' (which goes into CDATA), with empty texts, with deleted children, and with very deep nesting. Appending a non-root subtree must leave earlier content in `out` untouched. Writing the whole document must give the declaration followed by the root, and an empty root name must produce nothing.